After I narrow the frame so that a pane's idle text no longer fits, editing the selected goal can change the frame's width, even when the edit moves no column. A user-chosen width should hold through edits that leave the columns where they are; otherwise the window shifts under the user for no visible reason.

The existing test narrows the frame until Pane(0) is narrower than its sizeHint, then goes on to check FitFrameToList near the bottom of the screen. Nothing pins down what happens to that narrowed width when the session changes the list. If an edit triggers a refit that works from size hints, the width probably snaps back, undoing the user's choice. The refit should probably react only to a real column change and not to every edit. Where that decision lives in the frame code still needs a look.

The test records m_frame->width() right after narrowing. It then calls m_session->EditSelected on the first goal's name with Minutes(2400) and Minutes(1799), values chosen so that no column moves, and compares the width to the recorded one. QCOMPARE fits here rather than QTRY_VERIFY, because the width must not change at all, not just settle later. I place the check before the move and FitFrameToList steps so that those steps still start from the narrowed state. A separate case, where an edit does widen a column, would also be worth covering.